The purchase and production report tests keep their December 2026 date range in two file-scope constants with very generic names, kFrom and kTo, inside an anonymous namespace. When test sources are built together in a single translation unit (a unity or jumbo build), these names probably collide with same-named constants in other report test files, and the build fails with redefinition errors. The constants should get names specific to this file, so the suite builds in either mode. The tests must keep exercising the same range and checking exactly the same results and golden texts.

This test file defines two constants, kFrom as 1 December 2026 and kTo as 31 December 2026, inside an anonymous namespace. Every purchase and production report under test takes them as its range: purchaseListing for c1 through c8, purchasesPerSupplier (c10), goodsReceived (c11), assemblingListing (b11), assemblingGroupListing (b21) and costingListPrint (b12), plus the golden-text test. Only the November call in PurchasesPerSupplierKeepToTheirOwnRows, the DeliveredAndExpiredOrdersIgnoreTheDates test and priceComparison, which takes no dates, skip them.

The problem is the names, not the values. An anonymous namespace gives internal linkage per translation unit, which is enough when each test file compiles on its own. When several test files are concatenated into one unit, though, all their anonymous namespaces become one namespace. Another report test file probably defines its own kFrom and kTo the same way, perhaps with a different range, and in that case the combined unit sees two definitions of the same const and refuses to compile. Even if the values happened to match, it would still be a redefinition.

I could wrap each file's helpers in a distinctly named namespace, or switch off unity builds for the test target. The first means touching the namespace structure and possibly the DbTest fixture's visibility. The second hides the problem and gives up the build-time benefit. Renaming the two constants is the smallest change that makes them unique. kPurchaseFrom and kPurchaseTo match the fixture name PurchaseReports and say what the range is for. The other file's constants still need a look. If they are just as generic, they may deserve a similar prefix later. Renaming this side alone already removes this particular clash, though.

The values stay exactly as they are: 2026-12-01 and 2026-12-31. Every call site must switch to the new names, and none can be left on the old ones. In a normal per-file build a leftover reference simply fails to compile, so that is easy to catch. In a unity build, a missed reference could silently resolve to the other file's kFrom and kTo and run the report over the wrong range. So I need to sweep the whole file, not just the obvious tests. That includes the loop in ListingsTakeTheirOwnDocuments, the captions checks in DirectPurchasesSumTheDocumentsUnderTheSettingsCaptions, the run-1 call in PurchasesPerSupplierKeepToTheirOwnRows, the goodsReceived call with its progress callback, all the assembling and costing checks, and every expectPurchaseGolden call. The explicit November QDate arguments are left alone, since they were never the shared constants.

Some lines get longer, especially the purchasesPerSupplier and goodsReceived calls inside expectPurchaseGolden and the assemblingGroupListing call for b21. They may need rewrapping if the formatter enforces a column limit, but that is cosmetic only.

No new test is needed, because the behaviour does not change. The existing tests already pin it down: the documents and key columns per listing, the 16,777,217.00-style sums and settings captions, the two supplier rows of c10, the progress reporting of c11, the b21 caption and b12 total of 200,000.50, and the golden texts. They should all pass unchanged. The real check is that the test target now also compiles with unity builds turned on, alongside whichever file defines the clashing names.